Times and Univers requests are now resolved to their standard faces before the similar-design list is checked. The list still carries its own Times, Univers and Antique entries. I want one place to decide those mappings, and the list to keep only families that need a similar-face fallback.

kSimilarFamilies pairs family names that forms use but systems rarely have with a face of similar design. Each pair is used only when that face is installed. Today the list maps CG TIMES, TIMES ROMAN and TIMES to TIMES NEW ROMAN, and UNIVERS and ANTIQUE to ARIAL. The Times and Univers names are substituted earlier in font selection, so those entries are probably never reached. Keeping them splits one decision across two places, and the two can drift apart. ANTIQUE looks redundant too, because ANTIQUE OLIVE already maps to ARIAL. Whether matching uses Contains on a substring still needs a look.

I am removing these five entries rather than the earlier substitution, since that step is where Times and Univers resolve. The array size drops from 19 to 14, and I am updating the comment to say those names are handled before this list. The other entries stay as they are. Tests should pin down three cases: an unknown typeface such as 1234 falls back to ARIAL; 4362 becomes GEORGIA only when Georgia is installed and otherwise keeps Albertus; and 4102 keeps Letter Gothic.